The OCSP revocation test counts how the decision was made by searching the raw log text for exact Italian sentences. Any change to a message's wording or the log's layout then breaks the test. The counts should depend on each record's level and a few key words instead, so the test stays stable when the message phrasing changes.

Right now the test takes the log text written since SetUp through trace_since_start and counts substrings with count_of, looking for "Revoca verificata tramite OCSP." and "Revoca verificata tramite CRL.". That ties the test to the full sentence and its punctuation. It also ties it to how the fixture cuts the ring log, which depends on the end-of-file marker. The shared fixture is moving to a record-based helper: traced_since_start(level, parts) counts the records of that level, written after the mark taken in SetUp, that contain every one of the given parts. Once the fixture drops trace_since_start's string form and count_of, this test has to change with it.

I'll count Level_info records that contain both "Revoca" and "OCSP", and separately those that contain "Revoca" and "CRL". The pair of words keeps the two sources apart without depending on the exact sentence. The assertions still have to pin down that by_ocsp and by_crl match exactly, once per decision, alongside the per-answer _reports check.